The worker's statistics only report overall counters, so there is no way to see what each radio channel is receiving. Operators want per-channel reception figures kept while the worker runs, readable from other threads, and included in the metrics file the reporter writes.

Right now WorkerThread owns a WorkerCounters instance. It hands that to the Concentrator in its constructor and to the StatisticsReporter it builds in run(). The reporter's writeMetrics passes only the counter values, the last packet time and the start time to metricsText. Nothing records or emits what arrives per channel. I plan to give WorkerThread a second member, ChannelStatistics, stored next to _counters, with a const accessor that mirrors counters(). The Concentrator is where packets come in, so it takes the channel statistics by reference and fills them in. The reporter takes a const reference and passes a pointer to metricsText.

Member order matters here. The Concentrator holds references to both objects, so _channelStatistics has to be declared before _concentrator, just as _counters is. I am keeping the channel data separate from WorkerCounters rather than folding it in, because the per-channel data has a different shape. The Concentrator and metricsText signatures both need updating. A test should check that packets on distinct channels produce separate per-channel entries in the metrics text.